An import from an ESR file or from MP3 files starts copying or moving songs into the music folder without checking whether that folder can be written to or has room for them. It can then fail halfway and leave a partial import behind. Before anything is done, the import should check the folder's rights and free space. If the check fails, it should stop cleanly with a message, and the report should say what the checks found.

Today `RunStatus` lets a run end as NotRun, Refused or Done, and `ImportReport` carries the status, the imported number, the count, message and per-song results. Nothing in it records a run that is stopped before it starts, or what a pre-run check found. The export side is getting a `Stopped` end and a `Preflight` in its summary. I want the import report to match, so callers and the CLI can treat both runs the same way. I add `RunStatus::Stopped`, documented to mean that nothing was done, and a `Preflight preflight` member. To get that type I include "common/preflight.h".

The ESR and MP3 import paths fill these in. They set `Stopped` with the stop message when the check fails, and keep the check on success alongside Done. Tests should pin two things. A folder that cannot be written ends with `Stopped`, the message set and no files touched. A successful run still reports Done and carries the preflight, including missing sources and the byte count.